The UI code's AskColour builds its own colour dialog, converting to and from QColor itself. Meanwhile a shared Qt colour chooser already exists and is used by the text commands. Colour picking in the main UI should go through that one shared chooser, living somewhere neutral, so both places behave the same.

Today AskColour calls QColorDialog::getColor directly. It seeds the dialog from RedOf, GreenOf and BlueOf of the current value, returns std::nullopt when the chosen QColor is invalid, and otherwise rebuilds a ColourValue with MakeColour. The text commands already have a QtColourChooser that wraps QColorDialog. So there are two paths that do the same conversion and could drift apart. The UI can't simply include that chooser, because it sits under textcommands. I'm moving it to platform/qt_colour_chooser so UI code can reach it, and updating its own source and the text-command file that includes it.

AskColour then reduces to QtColourChooser(parent).ChooseColour(current). I'm assuming ChooseColour returns std::optional<ColourValue>, with an empty result on cancel. That needs checking against its declaration, and the QColorDialog include can go. A test should confirm that cancelling still yields no value and that an accepted colour keeps its red, green and blue channels exactly.